The test checking that a port wait keeps the serial number it started with, while the owner reopens other ports, is racy. Nothing ensures the wait has captured its serial number before the reopen loop begins, so the test can pass without exercising the scenario or fail spuriously.

Today the test starts a thread that calls comPort.waitForPortAvaliable with a predicate reading keepWaiting. The main thread then goes straight into a loop that opens second and first alternately, 20 times. The test assumes the wait is already running with the serial number of first, but the thread may not have been scheduled yet. In that case the wait would begin after some reopen and pick up whichever serial number was current. That makes the test nondeterministic and weakens what it claims to check.

The wait takes the serial number at start and calls its continue predicate only after its first look. So the predicate's first call is a reliable signal that the serial number has been captured. I have the predicate set an atomic waiting flag, and the main thread spinUntil's that flag, with the 5000 limit, before the reopen loop. This avoids a sleep, which would only narrow the race. If the flag never rises, the assertion fails plainly instead of hanging. The rest of the test stays as it is.